Start-up pays for fontconfig reading its whole configuration on the main thread, after the application has already connected to the display. That read could overlap the connection instead of adding to it. We want the configuration loaded ahead, on a worker, while the application is made. The Chinese font setup must still end up as it is today: Chinese language preference and the same family substitutions.

Today installChineseFonts sets FC_LANG to zh-cn when the user has not set it. It then maps the Windows family names to Noto Sans/Serif CJK SC. Fontconfig loads its configuration lazily, the first time Qt measures text, so that cost lands on the main thread after QApplication has connected to the display. I want to start FcInit on a worker thread before QApplication is constructed. I'll add a readFontConfigurationAhead entry point that launches it with std::async(std::launch::async) and keeps the future in the anonymous namespace. FC_LANG has to be chosen before FcInit runs, so I move the env check into a shared helper. Both the early call and installChineseFonts call it, and it only writes when the variable is empty, so calling it twice does no harm. installChineseFonts must wait for the future before it touches QFont substitutions. Measuring text while the first FcInit is running would make fontconfig read the configuration a second time.

Edge cases: installChineseFonts may be called without the early read. The valid() check covers that, and get() also clears the future. A repeated early call does not launch a second thread. The caller in runTallvex goes right after the DISPLAY check and before QApplication. The font test needs its own main in the same order, so that the test runs the same path the program does.